The zip writer can only get the lower-cased lookup key for a file, not the entry name that file would be stored under with its case intact. Whatever names new entries then has to rebuild that name by the same rule on its own. The stored name should come from the same place as the key, so a file always finds the entry it was stored as.

Today `TZipWriter::storageKey` adjusts the root and path (short forms when `store83Names_` is set, then the OEM round trip). It then calls the free `StorageKey`, which joins `StoredDirectory` with `ExtractFileName` and passes the result through `EntryKey`. `EntryKey` lower-cases the ASCII letters, so the case-preserving name is never available to the writer. I plan to split the method. A new member will build `StoredDirectory(...) + ExtractFileName(path)` after the same root and path adjustments. `storageKey` will return `LowerCaseAscii` of that, which gives the same key as before because `EntryKey` lower-cases the same concatenation. This means the writer file needs `platform/paths.h`.

Once this is done, the free `StorageKey` has no purpose. I will delete it and fold its note into the `EntryKey` comment. Any other callers of `StorageKey` still need a look; probably there are none. A test should pin down that keys are unchanged for mixed-case names, including with 8.3 and relative-path settings. It should also check that the name keeps its case and lower-cases to the key.